The code's formatting is inconsistent. Some short bodies are crammed onto one line with several statements, while others wrap differently. We want one uniform layout across the sources, including test doubles like the recording picture target. That way reviews and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The recording test target implements PictureTarget with one-line overrides. Several of them pack two statements into a single brace pair. showPicture stores the image and fit, clearPicture bumps clears and resets shown, runTransition counts and calls done, showCaptions stores top and bottom, hideWarningAndCaptions clears both, and afterDisplay counts and records lastNormal. Elsewhere in the project, single-statement ifs now sit on one line, case labels get their own lines, and long signatures wrap near a narrower column. Single-statement overrides like viewSize, prepareTransition and showWarning still fit the one-line style. So the rule is that a short function with one statement stays inline, and anything with more gets a braced block with each statement on its own line.

This is whitespace only. runTransition still calls done() right after incrementing transitions, and every counter and field update keeps its order. I'm applying the same layout to the whole tree rather than hand-picking files, so nothing drifts back. No new test is needed. The existing tests that use this target should pass unchanged, which confirms nothing moved semantically.